When extraction or setup fails with anything other than a regular VCL Exception or a user cancel, the extracting thread skips its whole cleanup. The log is never shut down and the extracted files are not released. The temporary folder stays on disk, the exit code is never set and the progress window is not closed. The same happens if showing the error dialog itself throws. Cleanup, a meaningful exit code and closing the window should happen on every way out of the thread.

Today `TExtractingThread::Execute` starts with `kExitNothingStarted` and only does work when `SfxInfo->FileCount() > 0`. It catches `Exception`, which it logs, reports through `FForm->ShowError` and maps to `kExitError`, and `Cancelled`, which it maps to `kExitCancelled`. After the try block it shuts the log down, clears `FExtracted`, sets `FFinished`, deletes `FTempFolder`, calls `SetExitCode` and synchronizes `FForm->Close()`. That tail is reached only by normal flow. A throw of any other type, or a throw from the `Synchronize` inside the catch handler, leaves `Execute` without running any of it.

I want the tail to run unconditionally, so I am moving it into a `noexcept` member, `Finish`, and calling it from the destructor of a small local guard that holds the log and a reference to `exitCode`. The destructor reads the value that stands when it runs, not the value at construction. That lets me start `exitCode` at `kExitError`, so anything unrecognised that escapes reports an error. The empty-archive case becomes an early return that sets `kExitNothingStarted`. The `Exception` handler no longer needs to assign the code itself. A catch-all in `Execute` would also work, but it would swallow the unknown exception. With the guard, the exception still propagates after cleanup, presumably to the thread base class.

Because `Finish` runs from a destructor, possibly during unwinding, it must not throw. The `Synchronize` around `Close` could, so I am wrapping it and ignoring failure. I still need to check whether `Shutdown` or `TDirectory::Delete` can throw, since under `noexcept` that would terminate. The class declaration needs `Finish` added. Tests should cover four cases. An unrelated exception type from `Extract` or `RunSetup` still removes the temp folder, sets `kExitError` and closes the form. Zero files yields `kExitNothingStarted`. A cancel yields `kExitCancelled`. A successful run returns `RunSetup`'s code.